Code that talks to the controller driver checks success against a bare 0, both in card-list sync and in every other caller. A reader can't tell whether 0 means "driver said OK", a row count or an exit code, and the checks are easy to get wrong as more result codes appear. Driver results should be compared against one named success value, used the same way everywhere.

In this file, the card-list sync asks DriverGateway::current() to do three things: load a card list, change a card's mode while syncing staff, and change it again when banning. Each time it stores the driver's code in an int rc and tests rc != 0 before calling DriverErrorText(rc). In ban the variable also starts at 0 before the try block, so a SyncError thrown there skips the check through continue. The same bare-zero test appears in pending bans, zone sync, the driver session connect, the poll and send-time commands, and the driver service's control runner. I'll give success a name in a shared header, driverresult.h, as DriverResult::Ok. Then I'll include that header here and compare against it. I won't define a local constant per file, because that would scatter the meaning again. The driver interface is about to get a control call that returns a distinct code (BadCommand), so codes other than 0 are becoming real named values too.

Behaviour must not change. DriverResult::Ok has to equal 0 and compare cleanly with int, so the rc declarations stay int and DriverErrorText still gets the raw code. Exit codes and counts such as the ones returned from the service's control runner are not driver results and stay plain numbers. Existing sync tests should keep passing. A small check that DriverResult::Ok == 0 pins the contract.